All sources and headers sit in one flat directory, so every include is a bare file name. As the project grows, it is hard to tell which area (application frame, system tree, device access, platform glue, resources, settings, diagnostics) a header belongs to. The synchronous window-message helper is also called SendMessage, which probably clashes with the Win32 macro of the same name whenever windows.h is in scope. We want headers grouped by area and included by area-qualified path, and the helper given a distinct name, with behaviour unchanged and all existing tests passing.

In this file, the system tree widget CVL_WsSysWnd includes its neighbours by bare name: WsSysWnd.h, CardCatalogue.h, DeviceTable.h, Messages.h, ResourceIds.h, Resources.h and SystemInfo.h. It talks to the main frame and to itself through a helper named SendMessage. It takes a target widget, a message id such as UM_CARD_LIST_CHANGED or UM_ACTIVE_CARD_CHANGED, and sometimes a wParam, as in the UM_OPEN_WINDOW call with kDigitalIoView. The main frame and the tests call the same helper, for example when the frame forwards UM_SELECT_CARD or UM_WHEEL_SELECT_CARD to the tree and when Broadcast loops over views().

There are two needs here. The first is layout. I am moving headers into area folders: app, system, device, platform, res, settings, diag, dio and controls. Every include then has to carry its folder, such as system/WsSysWnd.h, device/SystemInfo.h and platform/Messages.h. The second is the helper's name. SendMessage is the name of a Win32 macro that expands to SendMessageA or SendMessageW. So any translation unit that pulls in windows.h, directly or through a dependency, would probably have our calls rewritten behind our backs. Renaming the helper to SendWindowMessage removes that hazard at its source.

I considered two alternatives. One is to `#undef SendMessage` in Messages.h. That depends on include order, and it breaks any code that really wants the Win32 call. The other is to put every new folder on the include path and keep the bare includes. That would leave the ownership of each header just as opaque as it is today, and it invites name collisions between folders. Area-qualified includes from a single root avoid both problems. The helper keeps its signature and semantics, so each call site changes in name only.

Beyond this file, the helper's declaration and definition in platform/Messages.h need the rename. MainFrame needs its includes and every SendMessage call updated, and the test sources for the system tree and System IO window need the same treatment. The build files need their source lists and include root adjusted. Test-local headers such as FakeDevice.h and ScriptedMessageBoxes.h stay unqualified, so the test include path must still reach them. I also need to check for any remaining SendMessage references elsewhere in the project, and for two-argument calls that rely on wParam having a default.

For tests, the existing suites are the right guard. The tree test drives UM_REFRESH_SYSTEM, UM_SELECT_CARD and the wheel message through the renamed helper. It checks activeCardNo, the bold card labels, the drop highlight, and the exact sequence of messages the fake main frame records. The System IO test opens windows via UM_OPEN_WINDOW and follows UM_CARD_LIST_CHANGED. If all of these still pass with identical recorded message lists, the rename and the move are behaviour-neutral.